The DOS error layer still keeps a global last-error number, doserrno, along with a hidden "link refused" flag. Failures are already returned in a Status or Result, yet many calls also write them into the global, so there are two sources of truth that can disagree. Every failed call's error should travel only in its own result, with no shared last-error state left anywhere.

Today this file defines doserrno and g_link_refused, plus helpers that maintain them. set_doserrno_from_errno maps an errno into the global. note_failure copies a Status into the global, or marks a link refusal. last_failure rebuilds a Status from the global, falling back to kUnknownError when it is zero. refuse_link, clear_link_refused and link_refused manage the link mark, and link_refused also requires the number to still be access_denied. These helpers exist only to support callers that have not moved to results. The path layer and the stream class now return their Status directly and no longer call note_failure, so the global has no readers or writers left. I can delete all of it, along with its declarations, last_error_is, set_doserrno and status_of, rather than keep a deprecated shim. The header's wording should also change to say there is no last-error number.

The kLinkRefused code already tells a refused link apart from a plain access_denied inside a Status, so dropping the flag loses nothing. The mapping functions dos_error_from_errno, error_from_errno, is_host_error and error_report stay as they are. Anything else that still names doserrno or these helpers will fail to build, so I need a project-wide check. Tests should confirm that a refused link still reports as link-refused in its Status. They should also confirm that a host error such as ENOSPC still reports as 19 with the host's own text.